The open-and-walk benchmark measures one query only: the card list read through the V_CARD_CLIENT view. A join there takes much of SQLite's time, which hides how much overhead our dataset layer adds over a raw walk. The raw SQLite baseline also opens its connection with default locking, while the sessions' engine is meant to run without it, so the ratio does not compare like with like. I want the benchmark to also cover a plain base-table read with the same six column kinds, and I want each pair measured on equal engine settings.

Right now the benchmark file has a single SQL text, kCardList, which selects RCHECK, ID, GRAFNUM, ID_CLIENT, STATE and DATA_VYDACHI from OC_DEMO.V_CARD_CLIENT. BM_RawSqliteWalk prepares it on a plain sqlite3_open of ":memory:" with the demo schema attached. TBenchQuery always builds its TOraQuery from that one text. The three benchmarks are registered with no arguments, and one ratio pair links "BM_OraQueryOpenAndWalk/iterations:3" to "BM_RawSqliteWalk/iterations:3".

The view is what the dialogs actually read, so it stays. But a join costs SQLite real time, and that shrinks the dataset's share of the total. I want a second query that reads the same kinds of column from a base table, OC_DEMO.CARD filtered on KIND = 1, with OWNER in place of STATE. On that query SQLite's own loop is as fast as it gets, so the ratio shows our fetch and storage cost most plainly. Parameterising by benchmark argument fits best. I'll keep a small array of SQL texts indexed by state.range(0), register the walk benchmarks with Arg(0) and Arg(1), and have TBenchQuery take the SQL in an explicit constructor so no default query is hidden in it. The other option is to copy each benchmark function per query, which would duplicate the setup and drift out of sync.

The baseline must be fair. The connection constructor is changing to open with SQLITE_OPEN_NOMUTEX, since a connection serves only the thread that uses its session. So the raw walk should also open through sqlite3_open_v2 with READWRITE | NOMUTEX. Otherwise the raw side pays for mutexes the session no longer pays for, and the ratio looks better than it really is. CREATE isn't needed for an in-memory database that only attaches a file.

Argument suffixes change the benchmark names. The ratio registrations have to use "BM_OraQueryOpenAndWalk/0/iterations:3" against "BM_RawSqliteWalk/0/iterations:3", and the same with /1. I'll join the two AddRatioPair calls with && into one static bool so both run at load. AddRatioPair probably returns true, but that's worth checking, because if it returned false the && would skip the second call.

BM_OraQueryMarkEveryRow looks up FieldByName("RCHECK"), which both queries have. Still, marking is about the dialog's view, so registering it with only Arg(0) keeps its numbers as they were, just with the new name suffix. It still has to pass the SQL through CardList(state), since TBenchQuery no longer has a default.

The fetch loop is switching from TypeOf to StorageTypeOf, and that affects what the base-table query exercises. Empty texts are now caught inside the text branch and left NULL, so the benchmark now covers that path too. A test on the fetch side should pin down that an empty text still reads as NULL and a non-empty date text still converts. For the benchmark itself, I'll check that both arguments return the same nonzero "rows" counter from the open-and-walk run and from the raw walk for each query, and that the ratio report finds all four names.